Spreadsheet-style reports, such as Nightscout's report exports and multi-section pump exports, leave lines holding nothing but delimiters between their parts. Today the CSV parser turns these into rows of empty fields, and readers then trip over them. Such lines should be skipped like blank lines. Readers also need a simple way to tell that a row is a section's title.

Right now onRow in the libcsv callback collector appends c->current to c->rows unconditionally. So a line like ",,,,", which spreadsheets write between sections, becomes a row with several empty fields. A truly blank line already gives no row, and the header comment promises that much. A reader expecting a header or data would then hit a spurious row. That gets reported as a field-count problem or taken for the header. I'll check each field with trimmed().isEmpty() via std::all_of and drop the row only if every field is empty. Whitespace-only unquoted fields are trimmed anyway, so they count as empty too. I'm filtering here in the parser rather than in each reader because several readers share this concern, including the Nightscout report path and probably the Tandem one. The class comment has to be updated to mention lines of empty fields.

Multi-section reports also need to recognise a title line among the parsed rows. I'll add a static isTitle that is true when exactly one field is non-empty after trimming. A row with one text field and trailing delimiters counts as a title, and so does a bare single-field line. Tests should check that a delimiter-only line between sections yields no row and that later rows keep their line numbers. They should also cover isTitle on one-field, padded, and multi-field rows.